When several files are imported in one run, the importer counts the live recipes in the target book afresh from the index for every file. With many files this is slow. The book and its count should be worked out once per run and then carried from file to file, unless something went wrong.

Today both ImportTextRecipes and ImportCookML start each source by setting the book to targetBook and calling CountKBookRecipes on it. FollowOnCheck may then move to a follow-on book as bookCount reaches the limit. When the source ends, that book and its count are dropped, so the next file recounts from targetBook and reads the index again. I will keep runTarget_, runBook_ and runBookCount_ in the class. StartBook counts only when runBook_ is empty or the target has changed. KeepBook stores the book and count after each source. StartImport and ImportFileIntoBook clear runBook_, so every run counts again on its first source.

Caching the count alone is not enough. Carrying the book too means the second file continues in the follow-on book instead of going back to targetBook. After a failure, or after lost recipes, the count can't be trusted, so KeepBook clears the book to force a recount. Tests should check that the index is counted once across several files, that a follow-on book is kept, and that a failed or lossy file causes a recount.